Free functions and test helpers across the project are named inconsistently. Some start with a capital letter: TrendLine, DefaultColours, InitDisplaySettings, IsInputDrawn, mem::BlockAddress, MemoryBlocks, and helpers such as Feed, B, WriteIni, Folder and Form. Others use lower camel case. This makes free functions look like types or constructors and makes the code harder to read. Free functions and helpers should follow the project's lower-camel-case convention, with behaviour left exactly as it is. Callers and tests should use the new names.

Right now `TrendLine` is a free function. It takes a deque of `TrendPoint`, the current time in milliseconds, a box size and a minimum range, and returns the polyline as a vector of `QPointF`. Its capital first letter makes `TrendLine(points, ...)` read like construction of a `TrendLine` object. That is misleading next to real types like `ReadingTrend` and `TrendView`. The same problem shows up elsewhere: `DefaultColours`, `InitDisplaySettings`, `IsInputDrawn`, `mem::BlockAddress`, `MemoryBlocks`, and test helpers like `Feed`, `B`, `ModemInFront`, `WriteIni`, `Folder` and `Form`.

The fix is a pure rename to lower camel case. I keep types such as `ProgramFolder` capitalised, because they are types. Signatures and bodies stay as they are. For the trend code that means renaming the definition in the trend source, the declaration in its header (which probably needs a check), the call in `TrendView::layOut`, and every use in the trend tests: the time-axis test, the small-change test and the steady-input test, including the empty-deque call. I could add a deprecated alias under the old name, but no external API depends on these names. A single clean rename avoids leaving two spellings around. Because there is no overloading involved, a missed call site should fail to compile rather than silently change which function gets called.

The tests need no new assertions, since behaviour is unchanged. They only switch to the new name. As long as they compile and still pass, the rename is shown to be complete and behaviour-neutral. That covers points after now being dropped, a small change using only part of the height with a 2.0 minimum range, flat input sitting at half the height, and empty input producing an empty line.